On a machine without a printer, or without Times New Roman, printing the date or a thought does nothing useful today. The print font silently drops to Courier and no printout is made anywhere. Wanted: the print dialog is always offered. With no printer, the printout goes to a file. A missing Times New Roman is replaced by the system's serif face, never a typewriter face. A file that cannot be written is reported. The date printout's text should be checked where the window really prints it, not in a separate PDF test.

This test file has a test, TextReachesAPdfFile, that does its own PDF check. It builds the date printout in "Times New Roman" and paints the job into a QPdfWriter through paintJob and printJobOf. It then runs pdftotext on the file and looks for a few expected lines. The test skips when pdftotext is missing, so on many machines it proves nothing. It also paints into a QPdfWriter, a device the window never prints to.

The printing rework now lets the window itself write the printout to a file when there is no printer. QtPrinter::fontFor no longer refuses every font when no printer is present; it asks the font database instead. A missing Times New Roman is replaced by the system's serif family rather than Courier. The window tests can therefore choose a date, click Print, and compare the file the printer path wrote against the laid-out document. That comparison covers the real route, including the substituted font and the error dialog for a path that cannot be written. It makes this hand-built PDF test redundant, so I am dropping it rather than keeping two checks of the same thing.

The rest of this file stays as it is. ThePageAsLaidOut still pins down the positions of the printout's lines in the layout, and the calendar page is still drawn into a picture and checked by colour. With the PDF test gone, PrintJob.h, QtPrinter.h, QPdfWriter, QProcess, QStandardPaths and QTemporaryDir are no longer needed here, so those includes go. The file's opening comment should also stop claiming that the text is drawn through a PDF file. I should build the tests once to confirm nothing else in this file relied on those includes.